The start-up benchmark compares our program's time to first mapped window against an empty Qt Widgets window of the same size. It reports the medians and the median of the per-pair ratios, with a target of 1.3. The empty window pays no font set-up, but any window that shows words does. So part of the gap we measure may be a cost no real window can avoid, and we cannot tell how much. The benchmark should also time the same empty window with one line of text. It should report that window's cost relative to the bare one, so we know the realistic floor.

Today main starts Xvfb and launches the reference window once. It passes the reference helper the window's width and height as arguments. Then it runs the pairs, alternating which side goes first so that drift hits both alike. For each pair it records our time, the empty-window time and their ratio, and it fails with exit code 2 if a window never appears. The printed ratio mixes two costs: font and text set-up that every worded window pays, and everything our start-up does on top. Meanwhile other work probably trims our own start-up: peripherals are loaded late, and PNGs are read without asking every image plug-in. So I want a number showing how much of what remains is the text floor.

I keep the same reference helper and only add one argument, "Archivio". I am assuming the helper shows that argument as a label. That needs checking in the helper, and if it does not, the helper needs a small change. I launch this variant once before the loop, as the warm-up already does for the reference. Inside the loop it joins the alternation. Odd iterations run text, empty, program. Even iterations run program, empty, text. This keeps the empty run in the middle and reverses the outer two. I record text over empty per iteration and report the median as a plain ratio. This is a separate measurement, not a third side of the pass/fail check.

A failed launch of the text window aborts just like the others, so the check covers c as well. The exit code still depends only on r against 1.3, so CI behaviour does not change. The header comment should explain the new line. A test run should show that three windows map per iteration and that the new ratio comes out as a sensible figure.